The keeper process trusts its inputs too much. It reads its command line by fixed positions, and a malformed grace period quietly turns into some number instead of being rejected. It also reads lifeline packets straight into a message struct, so an oversized packet cut down to the right size, or an unknown kind, is hard to tell apart from a real message. I want the keeper to refuse a bad command line, to act only on a lifeline packet that is one whole message of a known kind, and to make both checks testable and fuzzable outside the running process.

Today `main` checks only that `argc` is at least 5. It takes the grace period from `argv[1]` with `strtol`, which gives no error for garbage, a sign or trailing text. It treats `argv[2]` as group mode only when it equals "setsid", uses `argv[3]` as the pgrep pattern, `argv[4]` as the executable, and everything after that as arguments. On the lifeline it calls `recv` into a `keeper::Message` sized buffer and acts on a stop when `n == sizeof message` and the kind is `kStop`. That buffer is exactly one message long, so an oversized packet is probably truncated to that length and passes the size test. None of this can be exercised apart from a live keeper.

I'll move both decisions into the protocol header, next to `Message`. `parseArguments` takes the arguments after the program name as strings, and I'll pass `argv + std::min(argc, 1)` so an empty argv can't step past the end. It returns nothing when the command line is unusable, and `main` keeps exit code 2 for that case. `decode` takes a whole packet as a string_view and returns a message only when it is exactly one message of a known kind. The keeper then receives into a 64-byte buffer, which is probably larger than a `Message`, so an oversized packet keeps its true length and gets rejected instead of being cut down. I considered tightening the inline checks in `main`, but pure functions over strings can be fed by a fuzz target and unit tests. The shell's side gets a `Reports` accumulator for the same reason. I'll order the `n <= 0` check before decoding, because a negative `n` cast to `size_t` would be nonsense. I still need to confirm that `finish` never returns.

Tests should pin these cases: too few arguments, a grace period that isn't a plain number, the pass-through of trailing arguments, a non-"setsid" mode meaning no group, and packets that are short, long or of unknown kind all decoding to nothing. The fuzz target should also check that every decoded kind falls within `kStarted` through `kStop`.